The register's filter compares only ASCII letters case-insensitively. Typing "sibiu" finds "SIBIU", but Romanian marks still count, so "brasov" misses "Brașov". The filter should ignore letter case and Romanian marks, the same way the search does. It should also stay fast enough to run for every place at every keystroke.

Today the row filter reads each field through `storedText`, which builds a QString for every row at every keystroke. It then folds only a-z while scanning. Table text is already stored as UTF-8 in the packed row, so converting to a QString only to scan it wastes work. The filter is moving to comparing folded UTF-8 bytes, so I want a read that hands back those bytes in place. I am adding `storedUtf8(field, spare)`. For a KText value it returns a view straight into the row, with no copy. For any other kind it converts through `toVariant` into the caller's `spare` buffer and returns a view of that.

I keep the same checks as `storedText`: a field out of range or a calculated field gives an empty view, and so does a missing row. The row is chosen the same way: `m_filterRow`, then the edit buffer, then the current display row. The edit buffer has no packed form, so for it I encode `m_edit` into `spare`. A view into the row stays valid only until the row changes, and the header comment should say so.

A test should check these things. A text field's bytes come back unchanged. A number or date field comes back as its text form. A field being edited shows the edited value. A calculated field gives an empty view.